When the media browser's stored preferences hold a value of the wrong type, the browser should behave as if nothing were stored. Today a last-folder preference that holds a one-item list is read as if it were the text inside it, so the browser tries to select a folder it was never really told about. The same should hold for a zoom level stored as something other than a number. In both cases the browser should start from its defaults: the first root folder and the middle zoom. It should also leave the odd stored value untouched rather than overwriting it.

`ZQMediaBrowserController::restoreSelectionAndZoom` reads the last folder with `defaults().stringForKey(kZQMediaBrowserLastFolderPrefsKey)`. That accessor is lenient: a one-item list comes back as its single item. A stored `QVariantList{"Elsewhere"}` therefore turns into "Elsewhere". After `kLastFolderSelectionDelay`, that name goes to `m_folderController->selectItemWithIdentifier`, even though the stored value was never a folder name at all. I want the last folder taken only when it really is text.

So I fetch the raw value with `objectForKey` and accept it only when its `typeId()` is `QMetaType::QString`. Anything else becomes an empty string, which leads to the existing "nothing stored" behaviour. I am not trying to make `stringForKey` stricter. Other callers may rely on its leniency, and the coercion belongs to the defaults layer, so the check stays local to this restore path. I leave a short comment explaining why the plain accessor is not used here. The zoom side reads through `floatForKey`, and I still need to check how that treats a list such as `{1, 2}`. The test will tell me whether it falls back to the default or needs the same kind of check.

The test extends the existing zoom test. It first confirms that a stored 0.25 comes back on a second open, both in `zoomValue()` and in the slider at `kZoomSteps / 4`. It then creates a single root bookmark, "Only", and stores wrong-type values under both keys. On the next open I expect zoom 0.5 with the slider at `kZoomSteps / 2`, and "Only" selected, exactly as with nothing stored. The test also checks that the zoom key still holds the original list. Skipping a bad value must not mean clearing it or replacing it with the default.